Paths throughout the app are built by gluing "/something" onto a base folder. When that base already ends in a slash (for example XDG_DATA_HOME set with a trailing slash, or a home of "/"), the result carries a doubled separator. Every built path should come out in one consistent form so it compares cleanly with others.

Right now `realTrashFolder` returns `Platform::realDataHome() + "/Trash/files"`. `realDataHome` hands back XDG_DATA_HOME untouched whenever it is non-empty and starts with '/', so a trailing slash there leaks straight into the trash path as "//Trash/files". The fallback branch also concatenates onto `realHome()`. The same habit of adding strings together shows up in the trash, defaults, user-folder and discovery code. That code already calls `Paths::joined` for some joins, so the helper is the natural one to use everywhere. I could strip trailing slashes inside `realDataHome` instead, but that fixes only one source. Home, the config folder, the runtime folder and the trash root would all still need the same care, so I fix the join itself at every site.

In this file I need to include base/Paths.hpp and pass "Trash/files" as the second argument. I still need to confirm that `joined` accepts a part with an inner slash and does not treat it as a root. A test should set XDG_DATA_HOME with a trailing slash and check that `realTrashFolder` ends in exactly one separator before "Trash/files". A second case should cover a plain data home, where the result should stay the same as today.